The parse drills are only loosely pinned by their tests. Nothing checks that the frames of the verb and noun drill windows stay inside the window without overlapping, or that each status figure sits right-aligned beside its caption. Nothing checks the Greek font, the centred form, the bold heading, or that "Correct!" is bold and green. The state behind the end summary, a list of several words, the menus and Help are also unchecked. I want the tests to pin all of this, so that any regression in how the drills look or behave is caught.

Today the drill tests cover the flow of a drill: the form asked, the buttons chosen, the status line and the summary text. They barely look at the window itself. After a right answer the only check on CorrectParseField is that it is visible. Nothing says how it looks, whether the frames are laid out sensibly, or what can still be pressed while the summary is up. A layout that slips or a colour that gets lost would pass unnoticed, and so would a button left enabled behind a modal box.

For the layout I'd rather measure geometry than compare whole images. picture() already records how the window looks, but a check on exact relations catches the faults I care about more precisely. I'll add a helper that maps every QGroupBox to drill coordinates. It asserts that each box is visible, that the window's rect contains it, and that no two boxes intersect. It also asks for at least five of them, so an empty search can't pass by accident. For the status block I'll find each caption by its text and check that its figure shares the caption's top, starts past the caption's right edge, and has ink reaching within five pixels of its right edge. Each row must also sit below the one before. The shared fixture gets inkColumns, which grabs the control and takes the pixel at (0,0) as background. That works as long as the control's corner is empty, which should hold for these labels.

For colour I'll grab CorrectParseField and look for any clearly green pixel, with green above 90 and red and blue below 60. Antialiasing then doesn't matter, and the exact shade isn't fixed. The fonts are simpler: Ortholex for the form and the word list, and bold for the tab heading and "Correct!". The form should be centred to within a few pixels, and its first ink column should be more than 8 in, so that a left-aligned label that merely happens to fill the box can't pass.

The end-of-drill state is shown under a modal message, so checking after the fact is too late. I'll install a message sink that records the state at the moment the summary appears: whether the form is shown again and "Correct!" hidden, and which buttons other than EndQuizButton and BetaButton are enabled. Afterwards I'll restore recording with RecordMessages(messages) so the later assertions still see the text. The armed() helper in the fixture lists the enabled answer buttons and marks the default one, using DefaultButton. I'll use it for the new test of a list with several words. That test covers several things. No word is chosen for a new form, and a parse without one gives "You must select a Verb.". Giving up selects the form's word. A click in the list chooses a word. Radio groups exclude each other. After a click on Enter, the Return key must not end the drill during the pause. Ending while given up must leave nothing armed. The scripted draws fix the order of forms as pe/mpw, lu/w, lu/ein, and the expected summary follows from that.

The menu test spells out both menu bars as they stand, with object names, captions and access keys. That includes the noun drill's odd menu name mnuDruill, its About item without an access key, and its separator. The test then triggers Help and checks that a HelpViewer child of the drill shows and goes away with the drill. Holding it in a QPointer keeps the check safe if the viewer is deleted.

Elsewhere, pause() in the fixture will also check the one-second blink interval. The window code probably has to change wherever it falls short of these checks: the alignment, fonts, green colour, default buttons, list selection and disabling behind the summary all need a look. I'll also write the string building in the hundred-word test with append, rather than concatenating temporaries.